When I add or edit an entry with an https:// address while Secure Pages is off, nothing tells me that the entry won't be fetched. I only find out later, when the entry gives an Unsupported Protocol page. The address should still be saved. But both the command line and the entry dialog should warn me once, say why, and tell me where to switch Secure Pages on.

Right now RunAdd and RunEditEntry store whatever address they are given and print nothing. TWebProperties::ApplyClick does the same. Secure pages are off by default, so an https:// entry saves quietly and then fails at generation time. The project already has a check for addresses that wait on secure pages, WaitsForSecurePages, which I expect matches the scheme without regard to case. I will use that check rather than write my own prefix test. The warning goes to stderr only after ChangeBrief returns kExitDone, so a failed write or a bad index prints no misleading advice. edit-entry warns only when --url is given. In the dialog, the warning fires only when the URL actually changes, and a flag keeps it to one prompt per dialog. The Preferences also need a Modern Web group with a Secure Pages toggle, because the text points users there.

The test should pin down several things. The exact warning text. That an uppercase "HTTPS://" both triggers the warning and is stored unchanged. That a plain http:// address gives no output on stderr. That the warning stops once `gleaner settings secure-pages Yes` has been run. For the dialog, applying an unchanged https:// address must stay silent, and two later edits must give exactly one prompt.